The serial port naming only understands COM1 to COM4 mapped through the Linux port table, and the file that handles it reads and resolves settings with POSIX calls only. That is not enough for a Windows build. Windows numbers COM ports from 1 to 256, opens COM10 and above only under the device form \\.\COM10, and lets one port be written several ways ("com5", "COM5", "\\.\Com5"). I want the shared naming code to recognise any valid Windows COM name, give one spelling for every name of a port, and produce the name that actually opens it. Linux behaviour must stay the same.

Today `PortIndex` compares a name, letter case ignored, against the four entries in `kPortNames` and returns 0 to 3 or -1. `IsComPortName` and `ResolvePortName` build on that and map COM1 to COM4 onto `/dev` paths from the table. `LoadPortTable` opens the settings file with `open`, `fstat` and `O_NONBLOCK` through `FileDescriptor`. Everything that is not plain text handling here is POSIX, so this file cannot be the shared part of a Windows build, and it has no idea of a COM number above four.

I will keep only the platform-neutral pieces in this file: trimming, table parsing, formatting, saving, and the new COM name handling. `LoadPortTable`, `IsComPortName` and `ResolvePortName` leave this file, and with them the `fcntl.h`, `sys/stat.h`, `algorithm` and file descriptor includes. They probably go to a Linux-only source, and I still need to check where they land and that the build picks them up. The tests still call `IsComPortName`, `ResolvePortName` and `PortIdentity`, and on Linux they expect `IsComPortName("COM5")` and `IsComPortName(R"(\\.\COM1)")` to stay false.

I could stretch the `kPortNames` lookup to 256 entries, but parsing is cleaner. `ComPortNumber` accepts "COM", in any case through `StartsWithIgnoringCase` from `model/text_util.h`, followed by at most three digits with no leading zero, and a value no higher than `kMaxComPort` (256). It does not trim, so "COM1 " is rejected. The length check before `digits.front()` means the digits part is never empty, and the leading-zero rule shuts out both "COM0" and "COM05". `PortIndex` then becomes a thin wrapper that keeps only numbers up to `kPortNames.size()` and returns the number minus one. Its callers already pass trimmed names, so it keeps the " com4 " behaviour.

`ComPortKey` takes off a leading `\\.\` (`kDevicePrefix`) and returns "COM" plus the number, so "com5", "COM5" and "\\.\Com5" all give "COM5". Names that are not COM names, such as "\\.\CNCA0" or "/dev/ttyS4", give nothing. `ComDevicePath` leaves a name that already has the prefix exactly as it is, even "\\.\com7" in lower case. It prefixes a bare COM name in its canonical spelling ("com5" becomes "\\.\COM5") and returns anything else unchanged. Keeping a prefixed name unchanged matters for a prefixed COM name like "\\.\com7", which would otherwise come back as "\\.\COM7"; a virtual port like CNCA0 has no COM number and would come back unchanged anyway.

Elsewhere, `DeviceIdentity` in the other module will just call `PortIdentity`, so each platform needs its own version. On Linux it should do what `DeviceIdentity` did before: follow links, and fall back to the path itself when that cannot be resolved. On Windows it probably uses the COM key. I also need to confirm that `StartsWithIgnoringCase` exists in `text_util.h` with a signature that takes string views, and that the header declares the three new functions with `<optional>` available.

The tests should pin down the number range 1 to 256 and every reject case: COM0, COM257, COM05, bare COM, COMX, a trailing space, COM1a, LPT1, COM1000, the empty string, and a prefixed name passed to `ComPortNumber`. They should check that each spelling of a port gives the same key, and the device-path results for COM10, com5, a prefixed non-COM name, a prefixed lower-case name and a Linux path. Finally they need the Linux-only behaviour: only the four table names count as COM names, the default table is `/dev/ttyS0` to `/dev/ttyS3`, and `PortIdentity` follows a symlink and returns a missing path unchanged.